In German, some dialog controls whose message the text table holds only in Polish and English show the next message's Polish text instead. For example, a PIN field is labelled with the PUK sheet's warning. Every label, button, caption and heading should show its own text in German, or else the English one.

Today the English fallback calls LoadText and takes the entry at id + 1 only when the result is empty. A German lookup of a message with no German text often does not come back empty: it lands on the Polish text of the next named message. So there the fallback never fires, and a label gets an unrelated, too-long text. The device dialog accessibility test even has to skip its "shows whole" check for the German PIN dialogs. To fix this, I decide ownership up front when the current language is German. The entry at id + kLanguageGerman counts as the message's own only if it exists and is not in kNamedMessages, which I search with binary_search. Otherwise I use the English entry, and I add INT_MAX guards on both offsets.

Message boxes keep the plain lookup. The comment says so, and the dialog call sites probably need a look to make sure they use this function. The test should cover several bases where the next message starts at n + 2, bases with nothing at n + 2, and bases with their own German text. For those with their own German text, and in Polish and English, the result must equal LoadText. In German, the rest must equal the English entry. No result may be empty. I also drop the skip flag so CheckWhole runs for every dialog, and I make it check that each shown control lies inside its parent's client area.